The persons list computes each person's two balances by summing all of that person's payments, once for every kind except 2 and once for kind 2. Showing the list therefore costs more as payments pile up over the years. Re-reading a single person after a post also costs in proportion to that person's payment history. The list should take its balances from per-person totals that the database keeps, where a database has them. The figures must stay the same as before, including NULL for a person with no such payments. Databases made before the totals existed must keep working unchanged.

Today the member list runs one fixed set of statements, `memberStatements`, built from the string `memberColumns`. The select and the refresh both carry two correlated subqueries over `pay`. `balans` sums `amount` where `kind<>2`, and `elbalans` sums it where `kind=2`. Each subquery scans every payment of the person. The list is fetched in batches of 100 because the balances and box lists are the expensive part. The refresh after a post re-reads one member by `:OLD_ID`, and that read still walks all of that person's payments. The cost grows with history, not with the work being done.

Elsewhere the database now keeps a `member_totals` table. It is installed by `installMemberTotals` from the database tool, both when a database is created and under `--upgrade`. Its columns include `dues`, `dues_count`, `electricity` and `electricity_count` per `member_id`. So the list can read a kept sum instead of summing. I can't simply switch the query, though. A database made by an older program has no such table until someone runs `tav-mkdb --upgrade`, and the list must still open there. The statements therefore have to be chosen per database. `memberStatements` becomes a function of a flag, and `createMemberList` asks `hasMemberTotals(db)` when it builds the dataset. That keeps the fallback being the exact old query rather than a separate code path.

I considered keeping one statement and coalescing between the table and the sum. That fails at prepare time on a database without the table, so a choice at build time is the only workable form. I also considered joining `member_totals` into the main select. Scalar subqueries keep `MEMBER.*` and the rest of the column list untouched, though, and the refresh statement reuses the same column text. So I build `memberColumns(totalsKept)` from a shared head, one of two balance fragments (`keptBalances` or `summedBalances`), and the unchanged box-list and `present` columns.

The subtle edge case is NULL. `sum(amount)` over no rows gives NULL, and the UI presumably distinguishes "no payments" from zero. A kept total of 0 is not the same thing: payments of +100 and −100 sum to 0, yet they are payments. So the kept form returns `iif(sum(t.dues_count) > 0, sum(t.dues), null)`, and likewise for electricity. A person with no row at all gets NULL from the outer sum too. I sum over `member_totals` rows rather than assuming exactly one row per member. That way the query does not depend on how the table is keyed and still matches the old result. The comment above the columns should say this, and say why the two paths exist.

Other pieces move with this. The roles must read `MEMBER_TOTALS` and must not write it, and `installRoles` should refuse a database lacking the table, pointing to `tav-mkdb --upgrade`. The tool's comment on page buffers no longer cites the persons list as the reason. Anything else that sums `pay` per person, such as reports and the debtors' list, is left as it is here, and I still need to check whether those want the same treatment.

Tests should pin the equivalence. For the demo database, every member's `balans` and `elbalans` must match between the kept and summed forms, including NULL for members without payments of a kind. A member whose payments cancel to zero must show 0, not NULL. After a new payment and a refresh, the row must show the updated balance, which exercises the triggers behind the totals. A database built from the bare schema script, without totals, must still open the list with the summed balances.